The aging reports (dormancy and expiry) are rendered by both the accounting report window and the batch CSV jobs, and each keeps its own copy of the column headings, the row formatting and the "已過期" prefix for expired months. These copies can drift apart. The screen, print and CSV output should always agree, and expired buckets should arrive already labelled.

Right now the window and the jobs file each define their own `kBucketHeadings` (a pipe-joined QString in one, a QStringList in the other) and their own `bucketCells`. Both also copy each expired `AgingBucket` so they can prepend "已過期 " to its label before formatting it. `ComputeExpiry` sets the expired label to the bare `monthOf(thru)` only. So the rule for naming a row lives in two consumers and not at its source. I'll have `ComputeExpiry` write "已過期 " plus the month itself, and note that on the `expired` member.

The header will hold one inline headings string, "區間|卡數|餘額|點數", together with a declared cell formatter defined next to `MonthsBetween`. I'm keeping the pipe-joined string and not a list because `newGrid` and `addTable` already take that form. The CSV jobs can `split(u'|')` it. Both consumers then loop over `coming` and `expired` with the same formatter. The aging test has to expect the prefixed labels on expired buckets, e.g. "已過期 2026/10". Any other reader of `expired` labels probably also needs a check so it doesn't add the prefix a second time.